Opening an .xlsx workbook from disk goes through the file path several times. The reader checks the path with filesystem calls, libzip opens the path again itself, and the OLE probe reopens it with stdio. Nothing of this goes through the project's common file access layer. Read errors from the disk are lost or reported as a damaged archive rather than as a file that could not be read. The reader should open the file once through the shared file layer and read the whole archive from that open file. A read failure, at open time or later while reading a part, should reach the caller as the layer's file error, with the same messages other readers give.

Today `ZipPackage::openFile` takes a path. It asks `std::filesystem::file_size` whether the file is empty, then calls `zip_open` on the path. On `ZIP_ER_NOZIP` it reopens the file with `fopen` to give `probeOle` a `ReadAt` built on `fseek`/`fread`. The caller in the xlsx reader has already stat'ed, type-checked and trial-opened the same path. So the file is opened up to three times, and the checks and reads can see different files. When libzip hits an I/O error partway through, `zip_fread` returns -1 and `ZipPartSource::read` reports it as `FailureKind::Damaged` with libzip's message. The real cause, a disk or permission error, is lost.

My plan is to build the package over a libzip function source backed by a `files::InputFile`. `zip_open` would still open a second descriptor and keep libzip's own error text. `zip_source_buffer` would mean reading the whole file into memory. A function source gets every byte from the one open file. The callback needs OPEN, READ, CLOSE, STAT (size only), ERROR, FREE, SEEK (through `zip_source_seek_compute_offset`), TELL and SUPPORTS, and it rejects anything else with `ZIP_ER_OPNOTSUPP`. The file, the offset and a `zip_error_t` live in a `FileState` that libzip owns and deletes on `ZIP_SOURCE_FREE`.

The awkward part is exceptions. `readAt` throws `files::FileError`, and it might throw `bad_alloc`, but nothing may unwind through libzip's C frames. READ catches both, stores the `exception_ptr` in the state and sets a libzip error: `ZIP_ER_READ` with the system error, or `ZIP_ER_MEMORY`. After libzip gives up, the package rethrows the stored failure in three places: after a failed `zip_open_from_source`, after a failed `zip_fopen_index` in `openPart`, and after a negative `zip_fread` in `ZipPartSource::read`. It uses `std::exchange` so a failure is thrown once, not again on later calls. For the open path I take the failure out of the state before `zip_source_free`, because freeing deletes the state. The package keeps a raw `FileState*`, which stays valid because the archive owns the source. Memory archives pass null, so `rethrowFileFailure` has to check `m_file`.

Ownership during setup needs care. I hold the state in a `unique_ptr` until `zip_source_function_create` succeeds. If the create fails, I finalize both errors and throw `bad_alloc`. Only after that do I release the state to the source. On `zip_open_from_source` failure I free the source myself. I believe libzip leaves that to the caller, but this still needs a check against the libzip version in use. The empty-file test becomes `file->size() == 0`. The OLE probe reads through the same `InputFile`. The old `size > 0` guard is redundant now, since empty files have already failed as `NotPackage`.

Elsewhere, the path overload of `openFile` becomes a thin wrapper that constructs an `InputFile`. The header gains the new overload, a forward declaration of `files::InputFile`, the `FileState` declaration and the two-argument constructor, and its comment documents `FileError`. `readXlsx` gets an `InputFile` overload and loses its own stat/fopen checks. The layer's `InputFile` constructor already turns missing files, folders and unreadable files into `FileError` with the shared wording. So those messages change from the old "was not found" text to the layer's "could not be found", and the caller uses `source->displayName()` when it describes failures. The includes for cstdio and filesystem go away.

Tests should cover the cases where the behaviour actually changes. A fake file system whose `readAt` fails while the central directory is being read should make `openFile` throw the `FileError`, not `ReadFailure`. The same fault injected after open, while a part is being read, should surface from `read`, and a second read should not throw the stale failure again. Empty files still give `NotPackage`, and an OLE-encrypted workbook still probes as encrypted through the new read path. A valid workbook should read identically through both overloads, and memory archives should be unaffected.